The cash register logic reads its modes and arithmetic through bare codes. КР mode is tested as "lamp Lbd3 lit", КЗ (journal) mode as "lamp Lbd6 lit", and the pending operator is a small integer from 0 to 4. This makes the Enter/ВВ and Equals handlers hard to read and easy to get wrong. The handlers should state their intent by name while keeping today's behaviour.

In this file, CommandVV_Click returns early when the header is unlocked or when Lbd3 is lit. It prints the receipt tape when Lbd6 and LblZ are both lit. completeCalculation and CommandEnter_Click both call OperClick(0), and 0 means "no operator". Elsewhere OperClick now takes an Operator and no longer filters through isOperatorCode, so the integer calls here must become Operator::None. Otherwise they fail to compile or pass the wrong type.

I replace the lamp checks with the state's inKrMode() and inJournalMode(), which the other handlers are also switching to, so the meaning of each lamp lives in one place. I keep calling s_.light(Lamp::LblVV) and checking LblPrint and LblZ directly, because those are indicators and not modes. Nothing should change in behaviour: ВВ still does nothing outside a locked header or in КР, and the tape still prints in КЗ with LblZ lit. Tests should check that ВВ is ignored in КР mode, that ВВ prints the tape in КЗ mode with LblZ lit, and that Equals still reports a division-by-zero or overflow fault through showFault and returns early.